Terminal output still lets through some invisible characters that can reorder or break text. The filter that turns these into "?" is a short hand-kept list of code points. It covers controls, the bidi marks and embeddings, the isolates and the line and paragraph separators. Other Unicode format characters pass through untouched, such as the zero-width and tag characters. The file also has its own UTF-8 decoder, which is easy to get subtly wrong. Every control, format and separator character, as Unicode classifies them, should print as "?". Invalid bytes should still print as one "?" each.

Right now `Hidden` is a fixed expression. It matches code points below 0x20, 0x7f, the C1 range 0x80–0x9f, 0x200e–0x200f, 0x202a–0x202e, 0x2066–0x2069, 0x2028 and 0x2029. `Glyphs` decodes UTF-8 by hand. It works out the sequence length from the lead byte and checks the continuation bytes. It then rejects overlong three- and four-byte forms, surrogates, and values past 0x10ffff. Any failure pushes one "?" and moves forward one byte.

The trouble with `Hidden` is that it lists examples rather than a rule. Unicode's general category Cf holds many more characters than these ranges, and the list goes stale without anyone noticing. I want the rule itself: categories Cc, Cf, Zl and Zp. utf8proc already carries the Unicode tables, and `utf8proc_category` gives this directly. A switch over those four categories says what we mean and keeps up with new Unicode versions. Since I am bringing in utf8proc anyway, I will also swap the hand decoder for `utf8proc_iterate`. It returns the byte length or a negative error, and I believe it rejects overlongs, surrogates and out-of-range values as our code does. That is worth a quick check against its documentation. The "one '?' per bad byte, then advance by one" behaviour stays, now keyed on `len <= 0`. I could instead keep the decoder and only widen the hidden ranges. That would still leave a list to maintain, plus a decoder to keep correct.

The types need some care. `utf8proc_iterate` takes a `utf8proc_ssize_t` length and a `utf8proc_uint8_t` pointer, so `i` and `n` become signed. `substr` then needs explicit casts back to `std::size_t`. The remaining length `n - i` is always positive inside the loop, so a zero return should not happen, but `<= 0` covers it anyway. Column width is still guessed from byte length, one column for a single byte and two otherwise. That is unchanged and not part of this change.

Some edge cases change behaviour. Category Cf includes the soft hyphen U+00AD, the BOM U+FEFF, the zero-width space, and ZWJ/ZWNJ. Each of these will now print as "?". Emoji joined with ZWJ will therefore show the joiner as "?", which I think is acceptable for this output, but it is worth knowing. Private-use and unassigned code points are not in the four categories, so they still print. Outside this file, the build has to find and link utf8proc, and any packaging or CI dependency lists probably need it too.

Tests should cover several cases:
- A C0 control, DEL, a C1 control, a bidi override, an isolate, U+2028 and U+2029, each giving "?".
- A newly covered format character, such as U+200B or a tag character, also giving "?".
- A stray continuation byte, a truncated multi-byte sequence, an overlong encoding and an encoded surrogate, each giving one "?" per byte consumed.
- Ordinary ASCII and multi-byte text passing through with the same bytes and a width of 1 or 2.